When a transfer starts and the loader or program file is missing, the hint we show is the same no matter which front end is configured. It should be fitted to the selected front end, so the user is told how to fix the problem for their own setup.

In startTransfer, each of m_loaderFile and m_programFile is checked with QFileInfo::isFile. If one is missing, showError is called with the "Brasvik" title, the message from TransferMessages::missingTargetFile, and a hint from TargetDiagnosis::hintForFile. That hint call only receives the file and m_setup.targetSearchPath, so it has no way to know which front end is in use. The likely fix for a missing file depends on that front end, so the generic hint can point the user the wrong way. I'll pass m_setup.frontEnd into hintForFile and let it build a front-end-specific hint. I'd rather do that than branch on the front end here, because the diagnosis wording belongs in TargetDiagnosis. The main message and the endWithoutReport/return flow stay as they are.

hintForFile needs a new parameter. Its declaration, its definition and any other callers have to be updated; I still need to check who else calls it. I also need to see how it should behave when the front end is unset or unrecognised. Probably it should fall back to today's generic hint. A test should check that a missing file gives a different, fitting hint for each front end, and that the unknown case stays unchanged.